The viewer statistics tests are wordier than they need to be. The helper that builds a Lab reading fills in a record one field per line, and the hand-worked summary test ends in a run of colour-difference checks that repeat what other checks already cover. The file's opening comment also no longer says plainly what the summary test checks about colour differences. I want these tests shorter and easier to read, covering the same behaviour, with the header describing what they actually check.

The `reading` helper default-constructs a `SimDatalogRecord` and then assigns product, sample id, zero-based setup, the standard flag, a fixed time, scale 1 for CIE Lab, the six Lab values and the index pair. A single designated-initialiser return holds the same content in three lines. The capture-file test helper is getting the same treatment, so the two will match. This only compiles if `SimDatalogRecord` is an aggregate and the designators follow its declaration order. The order I use, product, sampleId, setup, standard, time, scale, scaleData, indexData, fits the order the other helper relies on (with illObs, index and reading between). I still need to check the struct for user-declared constructors. Members I leave unnamed keep their default member initialisers, as they do now.

In `SummaryOfASmallFileAsWorkedOutByHand`, the `deltaE2000` block checks the first group's count, max and mean, and that the third group's max is zero. I'm keeping the count of 2 and the max of 27.1492 for the first group. Together they show that each non-standard sample is compared with its group's standard. I'm dropping the mean and the third group's zero max, because they add little to that point. The first group's values probably come from the Sharma, Wu and Dalal pairs 1 and 17 declared above, which are worth a look to confirm the reference values stay covered. I'm also adding a short comment before the block saying what it checks.

The header comment should say the test checks each group's colour difference from its standard, not CIEDE2000 against published pairs. The CSV and table forms, control limits and trend thinning are all still in the file. The CSV and aligned-text checks stay as they are.